Several dialog sources no longer match the project's formatter output. Some continuation lines are misaligned with their opening parenthesis, and some calls are split across lines although they fit on one. Bring these files back to the formatter's layout so format checks pass and later changes show no whitespace-only noise.

The TFrmEnviaTXT_FTP constructor breaks its parameter list after acronym, yet login fits on the first line. Only QWidget *parent needs to wrap, aligned under the first parameter. The second argument of the DialogParts::namedButton call for transferButton sits a few columns short of the opening parenthesis. It should line up with QStringLiteral("BtTransfere"), the way the formatter aligns arguments. Both fixes are whitespace only. No signature, string or behaviour changes.

The same drift appears elsewhere. The other dialogs have misaligned DialogParts::button continuations and addRow/addWidget calls that should either join into one line or break right after the open parenthesis with the arguments indented. A benchmark output statement also runs past the column limit. I'll fix all of these in one pass so the formatter check comes out clean. There is no logic to test. The check to pin down is that the formatter, run over these files, leaves them unchanged and the build still succeeds.